The test double for the launcher only records programs started with Iniciar and documents opened with Abrir. The launcher interface is growing to cover running full command lines, waiting for them to finish, opening documents through the shell, timed pauses, and registering or unregistering DLL components. The fake has to cover all of these so that tests keep compiling and can check what the code asked the launcher to do. Tests also need to make command lines fail and to choose the DLL registration result.

Today LanzadorFalso overrides only Iniciar and Abrir, appending each path to iniciados or abiertos and returning true. The Lanzador interface now also declares IniciarLinea, AbrirConShell, EjecutarYEsperar, EsperarSegundos, RegistrarDll and DesRegistrarDll, so the fake must override each one or it cannot be instantiated. I keep the same style as the existing members: every call is recorded in a public vector. Those vectors are lineas, shell, esperados, pausas and componentes. For componentes I add a "+" or "-" prefix to the file name, so a single ordered list shows both registrations and unregistrations.

To reach the failure paths I add a flag, lineasFallan. When it is set, IniciarLinea and EjecutarYEsperar fill in an error message and return false. The real POSIX side reports missing programs as a file-not-found error, so a similar message is a reasonable choice. The waiting calls invoke the AtenderEspera callback once if one is given, so callers that poll something during a wait still run that code under test. DLL results are controlled by codigoDll, which defaults to codigos_dll::kRegistrado. DesRegistrarDll maps that success value to kDesRegistrado and passes any other code through, so one setting gives a failure code for both operations. Tests should check the recorded order and the error text, and confirm the callbacks run.